Window > Open KAT/KAS document should bring forward an already-open companion window only when its name matches exactly, letter case included. If the companion is open twice, the newer window should come to the front, matching how other window lookups are expected to behave.

Today OpenCompanion scans the MDI children itself. It walks from MDIChildCount() - 1 down to 0, casts each child to TForm_Editor, and activates the first one whose Caption() equals the companion path. That assumes the highest index is the newest window. I'm not sure MDIChildren orders by creation rather than by activation or stacking, and that needs a look. Other places probably repeat the same scan with their own ordering assumptions. So I want one lookup, FindDocumentWindow, that takes an explicit search order. Here I pass TWindowSearch::NewestFirst, so the intent is stated instead of being implied by the loop direction. The early return after setActiveSubWindow stays, and so do the FileExists and OpenDocument paths.

The comparison has to stay exact, so "Quest.kat" must not match "quest.kat". The helper must not normalise case. The test opens quest.kat twice and also opens Quest.kat and quest.kas, then triggers OpenKATAction1. It should find four editors and the second quest.kat window active.